The event recorder test that deletes the event folder mid-recording is timing-sensitive. On a slow machine the event can finish and save before the folder is removed, so the test checks the wrong thing or fails at random. It should reliably delete the folder while the event is still recording.

Today the test builds the recorder with Settings(folder, 0.5, 0.5), triggers Movement(), waits for the Recording status, sleeps 300ms and then removes the folder. The third setting is probably how long an event keeps recording after the last movement. With half a second of that, a fixed sleep plus scheduling delay can run past the event's end. The recording then closes normally and never hits a missing folder. The Recording() check right after Movement() also runs before the status arrives, so it guards nothing useful.

I raise the third value to 3 and replace the sleep with a second Movement() call, which keeps the event open instead of racing a timer. I move the Recording() assertion to just after remove_all and give it a message, so a slow run reports that the event ended early rather than failing somewhere vague. The rest of the test still waits for Saved or Failed. This test has to pin down that a folder removed during an open event is reported as a lost event.